A key node is too big: it needs a 56-byte pool block. Keys and values make up most of a document's memory, and a key holds a list of values. Fitting a key into a 48-byte block would cut memory use noticeably while keeping every list operation and position lookup working as it does now.

Today each LinkedList carries head_, tail_, a cursor, a cursor index and a count. QdsKey embeds a ValueList, so the tail pointer costs every key a word and pushes it into the 56-byte class. I plan to drop tail_ and make the head's prev point at the tail, so the tail is still reached in constant time through head_->prev. I prefer this to shrinking the count or cursor, because it loses no speed. The cost is that prev is no longer null at the head. Every test of "prev == nullptr" as "is the head" has to change. In this file, KeyCountChanging tests for the head that way, so it must compare against keys.head() instead. Node-list Index probably needs the same fix. Prev() has to go through a helper that returns null at the head.

For the edge cases, a single node's prev points at itself. Unlinking the tail has to repoint head_->prev. Unlinking the head has to hand the tail mark on to the new head. When the tail that holds the cursor is removed, the cursor must not move to head->prev if that node is the head itself. RemoveTail should test head_. The static_assert tightens to 48. Tests should cover adding and removing at both ends with one, two and three nodes. They should also check tail(), Prev() at the head, cursor positions after removal, and the flat-start bookkeeping when a head key's count changes.